The header comment of the work-folder code misstates why a result table's files must keep their names: it credits reopening by name, such as a clone of the cursor. It should give the real reasons, so anyone changing the folder and lock scheme works from a correct picture.

The comment says a result table "is opened by name again while it lives", and gives a cursor clone and a restructure as examples. The need for fixed names is broader than that. The table's files are opened by name right after they are made, and some are made anew by name while the table lives, such as an index being rebuilt or a restructure. I'll reword that sentence to say so, and keep the rest of the argument as it is: a killed program cannot remove the files, so each session gets its own "KURA<process id>-<n>" folder and holds NAME.LCK open without sharing.

The same reasoning depends on NAME.LCK being claimable. In the TWorkFolder constructor, a failed OSHoldFile moves on to the next name only on ERROR_SHARING_VIOLATION. Anything else raises, even when some foreign object already stands at that lock name. I'll also treat the name as taken when GetFileAttr(lockName) != -1, still bounded by n + 1 < kMostNames, and still raising with the original error when the names run out. Checking whether the file exists covers every such case without listing error codes one by one. A test should place something unopenable at the first lock name, expect the session to take the next one, and expect an error once every name is used up.